When I change which time bands are in use in the options dialog, or restore a settings backup that uses different bands, the device keeps the old member records. Every member's record on the device depends on the bands in use, yet no member is marked as needing another send, so the register calls everyone synchronised while the device disagrees. I want every member whose device record would change to be marked pending and sent again. If the member database cannot record this, the bands in use must stay as they are, and I want a clear error.

At present, saving the options dialog writes the band settings and reloads dbUpdate. The record the device holds for a member comes from its per-band flags combined with dbUpdate.timeBands[b].used, and in the store that combination happens inside fromRow. The store never looks at members again when the bands in use change. So each member stays marked Sincronizzato even though the record it would build has changed. Restoring a settings backup in inirestore has the same gap, because restoreFile simply copies the file over the live one.

The fix is to compare the bands in use before and after, and to mark pending every member whose record differs. The order of steps is important. I mark members first and write the settings second. A kill between the two steps then leaves some members pending that did not need it, which only costs a spare send. It never leaves a member marked synchronised with a stale record. The other order, writing settings first and then marking, can lose the marking altogether. To read "before" I parse the settings file the same way the program does: Shift/weekNused read as an int and then cast to uchar. That way "before" matches what the program actually loaded. For "after" I use dbUpdate.timeBands once storeBand has run. I could use dbUpdate for "before" as well, but the file is the state that is actually committed. For a restore, both sides come from files: the live one and the backup.

In the store, fromRow takes a bandsUsed array so that I can build each row twice, once with before and once with after, and compare the results with sameRecord. The existing overload still reads dbUpdate. All UPDATEs run inside one transaction. Changes that no record can show produce no marking. I catch those by comparing forMemberForm with every band set, because band 1 may not count either way. Retired slots are read as members. At worst that marks them pending again, which is harmless. In MemberSender I also remove the marked ids from held and later so that refused or unanswered records go out again, and then I call poke. If no register is open there is nothing to mark, so the call succeeds.

When the store fails, the settings must not change. In saveAll I put the old used values back into dbUpdate before the settings are written, reset usedBox and the band edits for the checked band, and show a critical message after loadSettings. In inirestore I refuse the restore and tell the user that the live file was left untouched.

Tests should run against the device simulator. After changing the bands in use, through save and through restore, the test waits until nothing is pending and nothing is awaited. Then every member should be marked synchronised, with the device record matching the stored record. A second test holds the register locked and checks that the bands in use stay the same and that the error is reported.